The sound layer still speaks in Amiga-style I/O request terms: AudioRequest, CreateIORequest, SendIO, a per-request link field, OpenAudioDevice. With the platform now on SDL, these names mislead readers about what the code is and how it works. The sound API should describe queued blocks of sound plainly. Every caller, test and fuzzer must move to it together so everything still builds and behaves as before.

This file is a fuzzer. It decodes Vorbis data through ov_info and drives StreamMusic with a stub Read, Send, Wait and Check. The stubs keep a two-slot Queue of AudioRequest pointers. Send traps on an empty write, a write over 4096 bytes, or a third queued write, and marks the request pending. Wait retires the front entry until the one asked for is no longer pending. The audio type is being renamed to SoundBlock, and StreamMusic's callbacks will take SoundBlock pointers. Without a matching update here, the fuzzer stops compiling.

The fuzzer never touched the link field or the create/delete request calls. So the work is a straight rename of the type, the parameters and the two locals first and second. The parameters become block rather than request, to match the new vocabulary. The traps and the queue logic stay exactly as they are. The fuzzer should still pin down the same things: no empty or oversized writes, and never more than two writes in flight. The unit test's link assertions are dropped along with the field, but its buffer-alternation checks remain. Other users of the old names, such as the shell, probably need the same sweep.